The single-instance socket is not reliably confined to the current user. When the desktop session provides no runtime folder, the socket gets a bare name with the user id appended, and the library places it in the shared temporary folder, where any user can create or reach it first. Neither side of a connection checks who is on the other end. A message, such as the files to open, should only ever pass between instances of the same user. When that cannot be guaranteed, the program should still start normally, as a standalone instance.

Today PerUserName asks QStandardPaths for the runtime location and places Base inside it. When that comes back empty, it returns Base plus a dash and getuid(), a bare name that QLocalServer places in the temporary folder. Start then listens on that name. If the address is in use, it connects, and HandOver sends the message to whatever is listening there. AcceptConnections wires up every pending connection to Receive without asking anything about the peer. So the user id only appears in the name. Nothing stops another account from having created that path first, and nothing stops another account from connecting to ours.

I want two independent guarantees. The first is a folder that is provably ours. I'll build the path myself: $XDG_RUNTIME_DIR, or QDir::tempPath() if it is unset, then "quillon-" plus geteuid(). A new MakePrivateFolder helper calls mkdir with 0700 and ignores the result, because the folder may already exist. It then lstat's the path and accepts it only if it is a directory (not a symlink, which lstat exposes), owned by geteuid(), and has no group or other permission bits. If any check fails, PerUserName returns an empty string. I won't chmod or take over a folder that looks wrong, because I can't trust one whose owner or type is off. The constructor's documented contract becomes "absolute path, or empty", and Start returns true straight away when FName is empty, so the program simply runs by itself.

The second guarantee is checking the peer's credentials on both ends. A Trusted helper reads SO_PEERCRED from the socket descriptor and compares the uid with geteuid(). On the connecting side, an untrusted listener means Start returns true without calling HandOver, so nothing is sent. On the accepting side, an untrusted socket is aborted and deleteLater'd before any readyRead is hooked up, so it is dropped unread. I use the effective uid throughout, so the folder name, the ownership check and the peer check all agree. If socketDescriptor() is -1, getsockopt fails and the peer counts as untrusted, which is the conservative outcome. SO_PEERCRED and ucred are Linux-specific, and ucred may need _GNU_SOURCE depending on the toolchain. Other target platforms still need a look.

Some things change alongside this. The header's class comment and the PerUserName and constructor comments need updating. The private Listen declaration goes away and Trusted takes its place. The includes change from QStandardPaths to QDir, QFile, sys/socket.h and sys/stat.h. Callers that pass a bare name to the constructor and expect it to be placed in the temporary folder probably need a look, since the name is now documented as an absolute path.

Tests should pin down MakePrivateFolder's behaviour. It should create a missing folder with mode 0700 and return true. It should return false for an existing folder with mode 0755, and false for a symlink to a private folder. PerUserName should return a path ending in Base inside "quillon-<euid>". An empty name should make Start return true and leave IsFirst false. Two instances of the same user should still hand a message over and receive an acknowledgement, so the credential check does not break the normal path.